Icon, command and string numbers are written out as bare literals or file-local constants in many places, such as the movie text window's frame icon 5001. They should come from one shared set of named identifiers, so each number lives in one place and cannot drift between files.

Right now CMovieTextWnd keeps a local constant kFrameIcon set to 5001. The comment beside it says it is the exposition text window's icon, which this window stands in for. ActivityKindIcon has its own table where 5001 is the lesson-group kind's icon, and the ProgramArt test lists the same number again. None of these are tied together, so a renumbering in one place would quietly break the others. The sibling movie window also hardcodes its icon and its command ids 9025, 9066, 9067 and 9068.

I'll include the shared resource-id header and pass ico::kLessonGroup straight to SetFrameIcon. I'll move the comment onto that call so the reason for the choice stays with it, and drop the local constant. That constant is in an anonymous namespace, so nothing outside this file can depend on it. The same pass has to touch the movie window, the activity-kind tables and the main-frame tests. Tests should check that every named icon still resolves to a pixmap, including each kind's ActivityKindIcon.